Screen-reader and keyboard users get little help in the app today. The step indicator in the create flow doesn't announce which step is active or how many steps there are. Buttons like Cancel have no keyboard access letter. Window titles built from string keys need to read cleanly. The strings test should be updated to match, so that a bundle missing these strings or placeholders fails the build.

The strings test keeps a table, expectedPlaceholders, that maps each key with placeholders to the kinds of its arguments. It also checks the real bundles that the build places beside the program. At present it expects "common.cancel" to read plain "Cancel". I am adding access letters to the English bundle, so that entry becomes "&Cancel" and the test now checks the marker is present. The About window test then compares its title against KXAccess::plainText of the text, since a title must not show the ampersand. New strings need entries in the table too. "create.stepOf" takes two integers and a string, and StepsView::refresh passes it current_ + 1, the step count, and the step title. That call only happens when current_ is a valid index, so an out-of-range step leaves the name unchanged. I am also adding "check.conflictCopies", "check.syncTemporaries" and "conflicts.hidden", each with one integer.

Registering these in the table, instead of only spot-checking English text, means a translation that drops or reorders a placeholder fails the test. What the test must pin down is the exact placeholder signature of each new key, plus the literal "&Cancel" text with its access letter.